RTF tables nested inside another table's cells (\itapN, \nestcell, \nestrow) come out flattened today: each nested row becomes a paragraph of the outer cell, with its cells separated by tabs. Widths, borders, shading and merges are lost. Nested tables should be read as real tables inside the outer cell, several levels deep, so that documents with nested tables keep their layout.

The document builder holds one current table in m_table with its row in m_tableRow. startTable() overwrites both, and endTable() sets m_table to nullptr. So if the interpreter starts a table while one is open, the cursor is inside a cell but the outer table is forgotten, and nothing can come back to it after the inner table ends. I'll keep a stack of the enclosing tables, each with its table and row: a vector, outermost first. startTable() pushes the current pair when a table is open. endTable() puts the cursor after the inner table, as it already does, and then pops the top entry back as current, so rows and cells continue where the outer table left off. This is simpler than making the interpreter track QTextTable pointers itself, and it keeps the builder's existing API unchanged.

m_afterTable needs care. When an inner table ends at the end of a cell, the flag is still set. Moving to another cell, or ending a cell, must clear it, or a later table in that cell could get a wrong kTableGap paragraph. A test should build a table inside a cell, end it, add text after it in the same cell, then move to the next outer cell. It should check that the structure is right and that gap paragraphs appear only where they belong.